Three failures come back today only as a bare generic failure or a misleading status. One is an encrypted backup whose Manifest.plist, keybag or manifest is damaged; it must not read as a wrong password. The others are a stored item that is not a regular file, and a destination folder that is a link. Each should get its own status and a clear message, so users understand what happened.

The status header has codes for missing tables, a damaged database, an unreadable Manifest.mbdb, a wrong password (-110) and a generic failure (-1), but none for these three cases. When the platform layer refuses a FIFO, device, socket, folder or link, or refuses to write into a linked destination folder, that refusal has no status of its own. A damaged encrypted backup has only kStatusFailed or kStatusWrongPassword to fall into. The second is wrong, because no password would open it, and the first tells the user nothing. I add kStatusNotRegularFile and kStatusLinkedFolder. Each takes the same number as the matching platform::FileRefusal value, 20001 and 20002, so a system error passed on as a status keeps its meaning. Next to problemText I put static_asserts that pin the two enums together. I also add kStatusEncryptionDamaged = 6001.

Other code has to change too. problemText needs a message for each new code. ScanRun::work must treat kStatusEncryptionDamaged the way it treats kStatusFailed: stop the run, call openFailed, and never ask for a password. The documentation for open() and openFailed should mention the new status. Tests should check that each new status gives its message text. They should also check that a damaged keybag ends the scan as stopped without calling passwordNeeded.